The payer register list and the payer picker each find the same seven columns of a payer query and format name, type, inscription, address, city, CEP and UF separately. The two are meant to show a payer row identically. Make them share one definition so they cannot drift apart.

Right now FrmSacado_relaciona::CmdPesquisa_Click and FrmSacado_Selecao::carregar each look up Nome_sacado, Cod_inscricao_sacado, Tipo_inscricao_sacado, Endereco_sacado, Cidade_sacado, CEP_sacado and UF_sacado with indiceColuna. Then, for every row, they call nomeTipo, inscricaoFormatada and cepFormatado. A change in one screen's formatting would silently skip the other. I'll put a small class next to listar() and listarTodos() in the sacados header. Its constructor resolves the column indices once per result, and celulas() returns the seven cells for the current row. That keeps the lookup out of the loop, which a free per-row function would not do. The relaciona list appends its own two cells after the shared seven, the stamp and an empty Grupo, so the shared part stays exactly those seven.

The popup item names are also copied in both screens. I'll expose them once as FrmSacado_relaciona::ItensComPagador, and the picker will include that header. A test should check that celulas() returns seven strings in column order, with the inscription and CEP formatted and the type shown as a word.